Salvaging rows from a damaged URL history database can go wrong when the corrupted b-tree leads the cursor back to rows it has already read. The salvage collects duplicate rows and may never finish. It should treat that as corruption and stop cleanly.

Inside salvage, the loop steps a statement and pushes each non-empty entry into rows. It then sets next to rowid + 1, or leaves next at rowid when rowid is the largest qint64. That second case is a problem: if the outer logic restarts from next, it can ask for the same last row again. And if a damaged tree hands back a rowid lower than next, the loop just takes it. It appends rows it already has and pulls next backwards, so the scan can repeat forever. I need to check any rowid that comes back below next before using it, and mark that as SQLITE_CORRUPT so the existing corrupt-handling path deals with it.

I read the rowid first, because the check has to happen before the entry is kept. For the maximum rowid, I finish the scan by setting rc to SQLITE_DONE, since no higher row can exist; that beats clamping next. I still have to check how the code after the loop treats SQLITE_CORRUPT and progressed. Tests should pin down two things: a max-rowid row ends the scan without repeating, and a rowid that goes backwards gives no duplicates and no endless loop.